Simulated faults can only start with the first request. That makes it impossible to test how the tools behave when a later request in a sequence fails, such as the clock read after the log, or the input registers after the holding registers. I want a way to say which request a fault starts at.

Today a fault spec given to ParseFault, like "exception=2@3*2" without the "@" part, is armed from the first request SimBus handles. It applies to as many requests as its count says. So a fault can't be placed on the third request of a CLI command, and I can't check partial results. Examples are "u_out = (not read)" next to a good u_set, or the log line that explains why this computer's clock is used.

I'll add an optional "@M" start to the fault grammar. The first M-1 requests pass untouched, then the count applies, and requests after that pass again. Counting has to be per bus and cover every request it handles. Parsing must reject a start of 0, a non-number, and an empty start. The test should pin down the exact order of function codes over six reads with "@3*2": two normal, two 0x83, two normal. The rejected forms belong in the same test.